Right after the receiver connects, incoming FMS status and text telegrams are shown but make no sound for a while. Operators can miss real calls that arrive in that window. Every telegram should sound as soon as it arrives, however recently the link connected.

Today the code compares a telegram's arrival time against link.ConnectedSince and keeps FMS status and text sounds silent during an initial quiet period, while still listing the lines. The FMS vehicle test shows a status 50 time units after connecting staying silent and one a unit later playing status.wav. The text telegram test also relies on quiet start, while the Sprechaufforderung test checks that its sa.wav sound ignores it. ZVEI alarms already sound right after connecting, which is why the ZVEI test sets ConnectedSince 10 seconds back. I want to remove quiet start altogether rather than shorten it or add an option, because a silent backlog is exactly what hides a real alarm. The connection time probably becomes unused for sound decisions, and its remaining readers still need a look.

The tests need to change with it. The ZVEI test no longer sets ConnectedSince and becomes a check that the alarm sound and tray summary stay when popup messages are off. The quiet start test in the FMS vehicle suite goes away. The Sprechaufforderung test keeps two checks: sa.wav plays with popups off, and a txtMsgOnly filter still blocks the sound. The text telegram test should show that the first "Bitte melden" sounds at once and its repeat does not, leaving one line and one sound. After 61 more units, with popups off, it sounds again, so text.wav plays twice.